If a run is killed while it converts a conference's door-form index, for example by a hang-up, a kill, or a machine shutdown, the packet has to come out right the next time it is opened. Each index record should be either old or new, never torn. The next opening should notice that door-form records are still there and finish the job. The index, the read flags and the message count should then match what one uninterrupted run produces. A test that proves this under real signals is wanted.

The opening path runs in two steps. ScanIndexes comes first. Then, when ShowCounts is on, an IndexConversion is created, Prepare is called, and ConvertConference and ConvertPersonal run. This converts door records in a conference's NDX file into offset records and writes the matching RD flags. The existing tests only cover a run that completes. None of them covers a run that stops partway with a mix of door-form and converted records on disk, or with the RD file missing. I want a test that shows the next opening detects what is left and finishes the conversion instead of counting wrong or leaving the index half converted.

A simulated interruption inside the process would only probe the points I pick. Forking a child that runs the opening sequence and killing it after a random delay of under 4000 microseconds is closer to real use. I do this with SIGKILL, SIGTERM and SIGHUP, six rounds each, using a fixed rand_r seed so any failure can be reproduced. The index has 20000 door records, which is probably enough for the kill to land mid-conversion on at least some rounds. Some rounds may kill the child before it starts or after it has finished, and those cases must also come out right. The child ends with _exit so it does not run the gtest teardown or flush the parent's state.

Before each fork, the parent rebuilds the index from scratch and removes 001.RD; after the kill, it reaps the child and runs the same opening again. The test then checks three things: slot 1's message_count equals the record count, 001.NDX equals the fully converted bytes, and 001.RD is all zero flags. The NDX comparison uses EXPECT_TRUE on equality so that a failure does not print two large binary blobs. The test needs sys/wait.h, unistd.h and csignal. If it fails, the conversion code probably has to write each record atomically and let a later opening detect a partial run, which still needs a look.